Today the skin list only offers the skins named in the installation's Config.ini. A player who drops their own skin into a personal skins folder cannot choose it, and cannot check it with the skin checker. Players' own skins should be listed after the installation's, in name order, and load like any other skin, while the list still stops at 99 entries.

At present read_skin_catalogue only reads Config.ini in the program folder. It fills entries whose paths are relative to that folder and end in "\". I want to add a second source: every subfolder of a player folder that holds a Config.ini, named by its folder and sorted by name. These go into the free slots after listed_count(), up to kMaxSkins. I give read_skin_catalogue an optional path with an empty default, so existing callers keep working. A missing or unreadable folder should simply yield no skins. These entries carry their whole path ending in "/", so in_program_folder must not join them onto the program folder when the name starts with '/'. I stop scanning once I have several times more folders than the list can hold, so a huge folder is not read in full.

Other changes follow from this. ProgramServices needs the player folder, and hero_main sets it. The checker's check_folder should accept a skins folder and check each skin in it. The test should pin down several things. Stray files and folders without a Config.ini are ignored. A lowercase config.ini still counts. Entries are ordered by name and keep their full path. A player skin loads its size. A catalogue already at 99 stays at 99, whether the player folder exists or not.